When the calculation history cannot be saved on close (for example, when a file sits where the "data" folder should be), the window reports the failure and refuses to close. Every later attempt ends the same way, so the only way out is to kill the program. The history must still not be lost silently. Instead of only refusing, closing should explain why the save failed and ask whether to quit without saving the history. No, the default, keeps the window open and the history intact. Yes closes the program. This should apply however the window is closed.

Today FormClose saves the history through history_.save with a closing note. If save returns a failure text, FormClose throws platform::Error with ". Окно не закрыто: история расчетов не потеряна" appended. closeEvent wraps the call in platform::runHandler, which probably shows the error in a box, and accepts the event only if FormClose returned without throwing. So a lasting failure, such as a file named "data" blocking the folder, turns every close into an error box and a refusal. The user is stuck.

I want FormClose to return a bool meaning "may close" and closeEvent to just pass that to event->setAccepted. On success it returns true. On failure it asks a Yes/No question through platform::messageBoxes().askYesNo, captioned with ApplicationTitle. The question text is platform::errorBoxText(failure), so the cause reads the same as in an ordinary error box. Then come "\nОкно не закрыто: история расчетов не потеряна." and a blank line, and then "Закрыть программу без сохранения истории расчетов?". I considered keeping the exception path and adding a confirmation inside runHandler. But a throw can only ever refuse, and having the close decision come back as a plain value is clearer. The declaration changes from void to bool, and the source needs platform/boxes.h.

Every close path goes through closeEvent, so one question covers them all. That includes window->close(), the toolbar button ToolButton16 and the menu action N6, which probably call close(). If the answer is No, nothing is written and the in-memory history stays exactly as it was. The user can fix the folder and close again. The explicit save on ToolButton4 is a different path. It should still show a plain error naming the cause in Russian, for the dated file under data.

The tests need a fixture that creates a file named "data" in the working directory so that no save can create the folder. One test checks that the requested save shows exactly one box, with text naming the native path and saying a file stands where the "data" folder should be. A second test closes three ways with the default answer. It checks that close() returns false, the window stays visible, the history is unchanged, and each of the three boxes is a Question captioned "Kladomer" with the full close text. A third test answers Yes. It checks that the toolbar close hides the window after a single question, and that close() on a reshown window returns true.